Every test that needs a game behind its windows currently writes its own full implementation of the game access interface and the progression host. That means about twenty overrides, most of them empty, plus its own progression, sound catalogue, font registry, property maps and event list. The menu tests' MenuGame is one of these, and the selection, play-view and gameplay tests each have a near copy. The interface cannot grow without editing every copy, and the few behaviours each test actually cares about are hard to spot. I want the menu test's game to declare only what it records, and keep the same behaviour.

MenuGame in this menu test currently inherits from gcGameAccess, gcProgressionHost and gListener. It owns a reference to the fixture's KCWindowManager and a gcProgression built from a save folder through a small settingsFor helper. It also owns a KCSoundCatalogue, a KCFontRegistry, an edition KCPropertyMap that doubles as gameplayFiles, a public settings map returned by gameSettings, and a KCListenerList. Its constructor calls setGameAccess(this), loads players, registers the four option-event handlers and adds itself to the event list. Its destructor undoes the listener and the game access. Beyond that, only sendMessage, showScreen and returnToTitle record anything. Everything else is a no-op or returns false or 0. The only real forwarding is openWindow and closeWindow to the window manager.

The selection-screen, play-view and gameplay tests carry the same boilerplate with small variations, so the need is a shared base rather than a local cleanup. I'm moving all of them onto a common test::StubGameAccess and doing it for this file in the same pass. The base takes the progression settings as its first argument, so { .saveFolder = saveFolder } replaces settingsFor. It also takes an optional window manager pointer and an optional fonts pointer. It exposes progression(), events() and an editionSettings map. I keep the three recording overrides and drop the rest, relying on the base's defaults.

I considered keeping MenuGame as is and only trimming includes, but that still leaves four diverging copies. I also considered making the base a mock with expectations. The tests here want plain recorded vectors of calls, though, and gtest mocks would change how every assertion reads. A concrete stub with virtual defaults that a test overrides selectively fits what the tests already do.

The edge cases are mostly about lifetime and wiring. The base must be fully constructed before progression().loadPlayers() runs, and it is, because base construction precedes the derived body. On teardown, MenuGame's destructor body runs before the base is destroyed, so events().remove(this) still reaches a live list. The base probably registers and clears the global game access itself, since I'm dropping the explicit setGameAccess calls here and PlayViewTest stops calling setGameAccess(&game) as well. I should confirm that. Passing &windows matters here: the default openWindow and closeWindow have to reach the fixture's manager, not a private one. The play-view test passes nullptr, so the base presumably owns a fallback manager in that case.

Some things I'm removing may still be in use. The public settings member goes away, so any test that reads or writes game.settings needs a look and probably has to go through gameSettings() on the base. I also need to check that gameSettings() and edition() in the base behave sensibly for the option windows, which previously shared no storage with the edition map here. The includes for the sound catalogue, listener list, property map, font registry and progression become unnecessary in this file, while gListener stays for the handler registration.

For testing, the existing menu tests are the check. Choosing options should still post and dispatch the sound, music, fullscreen and cursor events in order through dispatch(). Messages, screen changes and returns to title should still land in calls with the same text. Windows opened by menus should appear in the fixture's manager. Players saved in the temporary folder should load at construction. If any of these shift, the base's defaults differ from what MenuGame used to provide.